Reading a whole file is done twice in this platform layer, by readFile and by the FileVersion constructor. Each uses its own copy of the same loop: read into an 8 KB stack buffer, retry on EINTR, and append each chunk to a string. A large file therefore goes through many reads and copies and many string regrowths, and the two copies can drift apart. I want both to share one read path that reads straight into the result. It should read a small regular file in one go. Error reporting, EINTR handling and closing the descriptor must stay as they are. The thread lambda in FileLock::ask could also be tidied while I am here.

Today readFile opens the path and FileVersion's constructor reads through fd_ after taking the stamp. Both run an identical loop. Each pass reads up to 8192 bytes into a local char array, retries when errno is EINTR, and on any other failure saves errno, closes the descriptor and calls failErrno with "reading " plus the path. A zero-length read ends the loop, and every chunk is appended to a std::string. The logic is sound but duplicated. It also copies every byte twice, once into the stack buffer and once into the string, and the string grows by appending, so a multi-megabyte file pays for repeated reallocations.

I'll pull the loop into a file-local helper in the anonymous namespace next to failErrno. It takes the fd and a string to append to, and returns 0 on success or the errno of the failed read. Having it return the error instead of throwing lets each caller do its own cleanup. readFile closes and then throws. FileVersion also has to set fd_ to -1 before throwing, since the object owns that descriptor. Throwing from inside the helper would make either the helper or the callers clumsy.

The helper reads directly into the string's spare capacity. It resizes the string up to capacity, reads into the tail, then trims back to what was actually read. When fstat reports a regular file with a size above 0 and below 1 << 24, I reserve that size plus one byte up front. The extra byte matters: if the capacity exactly matched the file, the read that returns 0 for end-of-file would find no room left and force one pointless growth first. With the slack byte, the EOF read lands in spare space and a small file takes one real read and one zero read, with no second buffer. Pipes, special files, files reporting size 0 (procfs, for example) and anything at or above the bound skip the reserve. They grow geometrically instead, to at least 4096 bytes or double the current size whenever capacity is used up. I want a cap on the reserve so a file that lies about its size, or a huge one, can't force a giant allocation before any bytes arrive.

I need to be careful with errno. I capture it right after read and before the resize, because a resize could in principle allocate and clobber it. The resize back to used plus bytes read also runs on the error path, so the string never keeps garbage past the real data. EINTR continues the loop. Any other error returns the code, and a zero read returns 0.

Callers keep their behaviour. readFile still closes the fd before either path and throws with the same message. FileVersion still closes, clears fd_ and throws with path_. I need `<algorithm>` for std::max, and should check it is already included. The FileLock::ask change is a reformatting of the detached thread lambda with the body unchanged, so I'll verify it matches the formatter output and leave the logic alone.

Tests should pin down a few things: an empty file reads back as empty, a file exactly 4096 or 8192 bytes long round-trips intact, and so does one above the 1 << 24 cap. A pipe or similar non-regular input still reads completely. A read error, such as reading a directory fd (EISDIR), still surfaces as a PlatformError naming "reading" and the path. FileVersion's text stays the same for those same inputs.